Panning that starts with a middle click breaks the cursor. During panning the grid swaps the cursor on its own and saves the old one to restore afterwards. That saved cursor can be stale or can overwrite the user's cursor. Panning should also end properly on any press or on focus loss. Afterwards the grid's own cursors (zones, links, moves, panning) and the user's cursor should stay consistent.

Right now the input state keeps CursorBeforePan. StartPanning saves the current cursor into it and calls setCursor directly, and PanTick also calls setCursor directly. Separately, ApplyGridCursor already saves the user's cursor (UserCursorSet, UserCursor) when the grid shows a cursor of its own. That gives two independent mechanisms. If panning starts while a zone or link cursor is showing, CursorBeforePan captures the grid's own cursor rather than the user's. ApplyGridCursor also compares cursor().shape() to the wanted shape, which cannot tell apart custom cursors that share a shape. I plan to send panning through ApplyGridCursor and drop CursorBeforePan.

I will also add ShownCursor to record which grid cursor code is currently displayed. Zone cursors will become GridCursor codes, so a custom bitmap cursor can be identified by its code, and ApplyGridCursor(-1) resets ShownCursor. To let any press end panning, StartPanning will grab the mouse and StopPanning will release it. A middle press that ends panning must not start a new one. focusOutEvent will stop panning too.

Tests should pin down three things:
- After panning stops, the user's cursor is restored.
- A second middle click ends panning rather than restarting it.
- Focus loss ends panning.